The crash-test child points its scratch folder at the database folder itself, so the crash tests never check that recovery works when the cache folder is a separate place that gets wiped. The child should take a separate cache folder, and the tests should delete it after each kill. That way recovery has to rely only on what is in the database folder.

Today the child takes exactly two arguments, a change and a folder. It builds the engine::Database on that folder and passes the same path to setScratchFolder. Because cache and database share one folder, a recovery that quietly leans on something left in the cache folder would still pass. The Database header now describes the scratch folder as a cache folder that can even hold the connection's main file when the database folder is read-only, so the tests should treat it as a separate, disposable place.

I'll have the child require three arguments, with the cache folder as argv[3], and update the usage comment. On the harness side, runChild has to pass a cache path derived from the folder, such as folder plus "-cache". It should remove that path recursively once the child finishes or is killed, before recovery runs. The existing crash tests then pin down that every change recovers with the cache gone.